When the registry's lock cannot be taken, a change should fail and leave the hive exactly as it was. Setting values and creating keys probably behave this way already. Deleting values and keys needs checking: they may go ahead without the lock, or fail without saying why. Every kind of change should refuse to run without the lock, return access denied, and report that the registry folder cannot be opened and the reason. The reg tool's delete command should report its failure the same way. Otherwise a delete can race another writer, and users get no usable diagnosis.

The set and create paths seem to report lock trouble well. The reg tool test already expects messages like "creating the key failed: the registry folder … cannot be opened: Not a directory". There is no matching check for deletion, though. I suspect RegDeleteValueA and RegDeleteKeyA either skip the lock or drop the lock error without recording it where sysRegistryProblem can read it. The deletion code still needs a look to confirm which. The aim is simple: no lock, no change, for all four kinds of change, each returning ERROR_ACCESS_DENIED with the folder named.

The hard part is making only the lock fail, so a change that ignores the lock would visibly succeed. If the whole folder were unusable, the hive write would fail anyway and the test would prove nothing. So I give the registry folder mode 0333. Its user can enter it and create or rename files in it, but cannot open the folder itself. I expect the lock to open the folder, which is why it would be refused. The hive stays 0666 and the sandbox root 0711, so the key still opens for reading and the hive could still be rewritten. The failure message should then read "the registry folder <dir> cannot be opened: Permission denied". The lock mechanism is probably what makes that hold, and it is worth confirming when I touch the delete path.

Permission bits do not bind root, so each change runs in a forked child that calls becomeOrdinaryUser from the ordinary-user test helper. If the child cannot drop its ids, it exits with kCannotBecomeOrdinaryUser and the test skips rather than fails. The child first opens Parent\Child with KEY_ALL_ACCESS, which proves a read works without the lock. It then runs the change and writes back the return code plus sysRegistryProblem() through a close-on-exec pipe. If the open fails, it writes "not opened" so that shows up clearly. The parent reads until end of file, retrying on EINTR (hence cerrno), and waits for the child. It checks a normal exit, the exact message, and that the hive text is byte-for-byte what it was before.

The four cases are: set a value (a zero-length REG_BINARY "m"), create Parent\New, delete value "n", and delete the key Parent\Child. Deleting Parent\Child is a useful edge case because the child handle is open in the same process. A delete that skipped the lock would remove a key that has a value, which a hive comparison catches. Creating a key ignores the child handle and works from HKEY_LOCAL_MACHINE, so the lambdas share one signature and ignore what they do not need.

For the reg tool I add a delete row to RegToolSaysWhyAChangeFailed. The root is root_/file/sandbox, where root_/file is presumably a plain file, so opening the registry folder fails with "Not a directory". The expected text is "deleting the key failed: the registry folder … cannot be opened: Not a directory". This pins down that the tool's delete path carries the same reason the library records, and the existing check that the output has no bare "error" still applies to it.

Beyond the tests, the library's delete-value and delete-key paths must take the same lock as the set path before touching the hive. They must also record the lock failure the same way and map it to ERROR_ACCESS_DENIED. The reg tool's delete command has to print that recorded reason after "deleting the key failed:". Any shared helper the set path uses for locking should probably be reused rather than copied.